Importing an XYZ trajectory reads the whole file into memory and refuses anything over a fixed size, so long simulation runs cannot be imported at all. When a run is killed while writing, the cut-short last frame makes the whole import fail, even though earlier frames are complete. Error messages quote offending fields in full, however long they are. Numbers too large or too small for extended reals silently become infinity or zero. The importer should handle files of any length with memory bounded by frame size. It should use the whole frames of a truncated file and report what was left out. Its messages should stay readable, and out-of-range numbers should be rejected.

Today ReadXyzFile calls ReadFileBytes with a 2 GiB cap, MaxXyzBytes, and hands the bytes to ReadXyzText. ReadXyzText uses SplitLines to build a vector of views over every line, walks it to record the start of each frame, and then picks the requested frame, with 0 meaning the last. So the file's size limits memory twice over: once for the bytes and once for the line vector. Frame counting only works once everything is loaded. If a frame's count exceeds the lines that remain, the function throws, even when many whole frames came before. A killed run therefore produces a file that cannot be imported.

I want to stream instead. I'll write a small line reader that either wraps an in-memory string_view or pulls 64 KiB pieces from an InputFile. It keeps only the unreturned tail of its buffer and remembers how far it has already scanned for '\n', so refills don't rescan. It strips a trailing '\r', gives a final line that has no newline, and counts line indices as uint64, since a huge file can exceed size_t assumptions on some targets. To keep one absurd line from filling memory, a line over 1 MiB (MaxLineBytes) is an error, both when it is returned and when a refill would have to grow past that limit.

On top of the reader, ReadXyzLines reads frame after frame. It copies lines only for the frame it may import: every frame when the last one is wanted, otherwise only the requested one. It holds two FrameLines buffers and swaps them after each complete frame it keeps, so memory is about two frames. When a specific frame is asked for, it parses and returns as soon as that frame is whole, without reading the rest of the file. A frame whose count exceeds MaxTaons is still skipped past by reading its lines. Its lines are not stored, though, and ParseFrame refuses it only if it is the frame being imported. Blank lines may only end the file; a non-blank line after them is reported at the first blank line. A negative frame number is rejected up front, and a frame beyond the number of whole frames gives the "holds N frames, not M" message.

If the file ends inside a frame and no whole frame came before, the old error about the count not matching stays. Otherwise the truncated frame is left out, and an optional note string says which line it started on and how many taons it had. That means both ReadXyzText and ReadXyzFile gain a std::string* note parameter, and the header and callers need updating. Callers probably want to show the note. InputFile must refuse devices and FIFOs before reading; that still needs a look in the file I/O code.

Two smaller fixes are needed as well. Quoted limits any field echoed in a message to 80 characters, ending with "..." when it cuts. RealField now rejects a value that came out infinite unless the text names inf or nan, and a value that came out zero although its mantissa holds a nonzero digit. Both mean the number was beyond the range of extended reals.

Tests should check that frames spanning 64 KiB piece boundaries parse the same as from memory, and that CRLF and a missing final newline work. A truncated last frame should yield the previous frame plus the note, while a truncated only frame still throws. Other cases to pin down are frame selection by number and 0, the frame-count error, the over-1-MiB line error, trailing blanks followed by text, an oversized count refused only when imported, long fields quoted cut at 80, and overflow and underflow literals rejected while inf stays accepted.